Every dialog that builds nested box layouts repeats the same few lines to make one and set its spacing to 6. Some dialogs outside the macro set also hand-build their own fixed-position button rows. The spacing should stay uniform across dialogs without copying those lines each time, and the shared dialog builders should serve all dialogs, not only the macro ones.

Right now DialogParts::container creates a named QWidget at a fixed geometry and builds a QVBoxLayout or QHBoxLayout directly on it, with margins of 11 and spacing of 6. Every nested row or column in AddMacro, RenameMacro and DeleteMacro is instead a bare new QHBoxLayout or QVBoxLayout followed by setSpacing(6). GeneralSettings and AddRxWindow keep their own copies of the widget-naming template, and GeneralSettings and ModeMenu keep their own copies of the container code. I'll declare a nested(bool vertical) builder in the header that returns a parentless box layout with spacing 6. container will then build its layout through nested, attach it with setLayout, and set only the margins. This keeps one source for the spacing. The header comment should no longer say the builders are for the macro dialogs only.

The edge case is the parent. A nested layout must have no widget owner so that addLayout can adopt it, which is why the widget is attached afterwards with setLayout rather than passed to the constructor. The callers then switch to nested and container. AddRxWindow keeps its 7-pixel margins, so it still builds its outer layout by hand. A test should check that container's layout has margins of 11 and spacing of 6 and that its parentWidget is the named box, and that nested returns a layout of the requested direction with spacing 6 and no parent.